On a paced pseudo-terminal line, the line often wakes a little too early for the next batch. Timers only count whole milliseconds, so this happens when it wakes to refill a waiting write or on its own timer. At that point the batch is not handed; it is put off, and the line has to wake again almost at once. The batch should go out on that wakeup, so the line can then sleep until the next real deadline.

Right now `LineDevice::due(now, queued)` tells the device nothing about why `SerialLine::pump()` runs. `PacedPty::due` returns 0 whenever `m_pacer.ahead(now)` exceeds `m_handOverAt`, even by a few bytes. So a pump from the timer, or from `waitUntilWaitingAtMost`, that lands slightly early does nothing and has to reschedule. I'll add an `awake` flag to `due` and have `pump` pass it along. The timer and `waitUntilWaitingAtMost` pass true; `write` passes false, because a fresh write should not pull a batch forward.

When `awake` is set, PacedPty lets a batch go once it is within `m_earlyBytes` of its normal threshold. That margin is the smaller of a fixed `kEarlyBytes` and a quarter of the batch, so tiny output buffers stay sane. `Uart` ignores the flag, and every other `LineDevice` override has to take the new parameter. A test should show that PacedPty hands a batch a few bytes early when `awake` is true, and holds it when `awake` is false.